When a POV-Ray sequence export fails before any frame has been written, it leaves debris in the target folder. This happens when the main include or the ini file cannot be written, or when the first frame's include files fail. The debris is the figure and "out" subdirectories, a main include, and perhaps an ini file, none of which can be rendered. The status then reads "stopped at frame 0 of N", which suggests partial output. A failed start should leave the folder as it was, apart from files that were already there, and should say plainly that nothing was written.

Today `ExportSequence::Begin` calls `CreateExportDirectories`, which runs `mkdir` for each figure and for "out" and ignores the results. It then writes the main include and the ini file. If either write fails it calls `End()` and returns false, but everything already made stays on disk. `WriteStep` forwards `beforeError` to `WriteFrameIncludeFiles` and returns `Failed` with no clean-up. The only status text for a failure is `StoppedText`, which always names a frame position.

I want a record of what this export newly creates, kept only until the first frame has been fully written. To learn which directories were created, `CreateExportDirectories` has to return the paths whose `mkdir` succeeded, so a folder that already existed is never removed. Files are noted only if they do not exist before we write them. A user's old main include that we overwrite therefore survives a failure, though its contents are already gone. The record object probably belongs in its own helper, included from the export code. The plain-file removal helper leaves that code, which suggests the record's removal should still refuse to delete anything that is not a plain file. Removing in reverse order, files before their directories, needs a check.

Timing matters. In `WriteStep`, on the first step only, I note each frame file path before writing. The clean-up has to run inside the error callback, before the caller's `beforeError`, so that the status and error box can truthfully say nothing was written. After the first frame succeeds, I set `started` and drop the record. A later failure keeps the earlier frames, because they are real output. `Begin` resets `started` and clears the record so that a reused sequence starts clean. The ini file is noted only once the main include has been written, so we never delete an ini that was never touched. A new `FailedText` reports "Export failed: nothing was written" before the first frame and the frame position after it. Callers that show a failure status probably need to switch from `StoppedText` to `FailedText`, which still needs a look.

Tests should cover several cases. An ini write failure in a fresh folder must leave no new directories or files. A pre-existing subdirectory must survive. A failure on the first frame must remove everything. A failure on a later frame must keep what was written. Each case should show the right `FailedText`.